The Wine plumbing for running the Windows build under test is locked inside the Windows node test file: finding the Wine binary, the skip-or-fail check for a missing Windows build, prefix or Wine, and the private per-test Wine prefix that cleans up its wineserver. Other tests now need to drive Windows binaries under Wine as well, for example to exercise dialog behaviour that only exists on the native side. They should reuse this setup rather than copy it. The existing Windows node tests must skip, fail and clean up exactly as they do today.

Today the Windows node test defines everything about Wine locally. FindWine looks through three fixed paths (/usr/bin/wine64, /usr/lib/wine/wine64, /usr/bin/wine) and returns the first that `access` reports as executable, which is the only reason the file includes unistd.h. REQUIRE_WINDOWS_NODE skips when PRAVELTEST_WINDOWS_NODE or PRAVELTEST_WINE_PREFIX does not exist, pointing at scripts/check-windows.sh. When Wine itself is missing it fails if `lab::Required()` says so and skips otherwise. WinePrefix creates a mkdtemp directory under /tmp and hard-link copies the shared prefix into it with `cp -al`. Its destructor runs `wineserver -k` next to the resolved Wine binary, waits up to 5s, then removes the directory.

None of this is specific to the node. The private prefix matters to any test that runs a Windows binary under Wine, because Wine creates its sockets in the wineserver, and the server has to start inside the test's own network namespace. Another test that launches a Windows build would otherwise copy all of it, and the copies would drift apart. So I want these pieces in one shared header, probably tests/lab/Wine.h under a `testing_support` namespace, and this file should just pull them in.

The check has to stay a macro. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function can't do that for its caller. The one node-specific part is which build it checks for, and the skip message names it. So the shared macro takes the build path as a parameter, REQUIRE_WINDOWS_BUILD(path). Here REQUIRE_WINDOWS_NODE becomes a one-line wrapper passing PRAVELTEST_WINDOWS_NODE, so the test bodies don't change. Using-declarations for FindWine and WinePrefix keep the existing unqualified uses compiling.

One edge case is the skip message. The current macro pastes the path literal straight into the message, so the shared version must either still be given a string literal or stream the path instead. I need to keep that working for any caller. The prefix check should stay tied to PRAVELTEST_WINE_PREFIX as before, so every user sees the same shared prefix. The destructor's behaviour should move over unchanged: tolerate a missing wineserver or an exception, and always try to remove the temporary directory. kWineStart and the rest of the fixture stay where they are.

The build has to let this test reach the new header, and any other test adopting it needs the same access. I still need to check how the include paths are set up for tests. For verification, the Windows node tests should behave as before: skip when the Windows build or prefix is absent, fail in CI when Wine is required but missing, and leave no wineserver or temporary prefix behind. A second consumer of the header compiling and using its own prefix would show the move is actually reusable.